A set can take its musical time (playing, tempo, bars) only from Cadenzo's live state or from a MIDI clock on a device. Performers who play alongside others over a network beat session, Ableton Link, have no way to let the set follow that session. Because of that, steps cannot end on the shared bar lines and Moments cannot count the session's bars. Wanted: Ableton Link as a third time source for a set. The app should join the network only while a set uses it. The toolbar should show whether the session is running, its tempo and how many other peers are in it.

Today the coordinator knows two time sources. `usesClock()` checks whether the set's effective source is `midiClock`. `handleClockState` stores each incoming clock state in `clockLive_`, publishes a `ClockReading` and watches for silence. Then, if the clock is in use, it either arms the step's advance when playing starts or advances once `state.ticks` reaches `clockDueTick_`. All the step and bar arithmetic runs on clock ticks, 24 to a beat.

I want Link to reuse that arithmetic rather than duplicate it. I will count the session's beats as ticks at the same resolution, so that a step's end, bar counting and Moments need no changes. The part of `handleClockState` that follows a new state moves into `followTicks(wasPlaying, startTick)`, and both sources call it. A Link session does not send a message for every tick, so polling the way the clock is handled would waste effort. Instead, `followLink` reads the session whenever it reports a change. `scheduleLinkWake` sets a timer, `linkWake_`, for the next tick that matters: either the due tick or the section's next bar line. `armClockAdvance` has to schedule that wake under Link.

The session is not owned. `setBeatSession` takes a `BeatSession*` and subscribes to its `changed` signal through `beatsChanged_`. It must leave the network before it is replaced. The session should be enabled only while the set uses Link, so `applyClockSettings` tracks `linkJoined_` and turns the session on or off. On any switch it calls `forgetTicks`, because ticks counted under one source mean nothing to the other. The first read after joining is posted to the loop, so the change that picked Link finishes first. While Link is in use, `handleClockState` returns early, because a MIDI clock state still in flight must not overwrite the Link state.

There are several edge cases. A peer pressing play starts the music on the session's next bar line, not at the moment of the key press. So when playing is first seen, I count from that downbeat if it falls within a beat of the current tick; otherwise I count from the latest bar line. I pass that through `followTicks` by setting `advancingTick_` around `armClockAdvance`. Beats that are not finite are taken as zero, and enormous ones are clamped to avoid overflow. A wake-up that lands a microsecond early because of rounding needs a small tolerance and a quick retry.

`ClockReading` gains `peers`, filled only under Link while the session is heard, and the coordinator gains a `usesLink()` accessor alongside `usesClock()`. The `TimeSource` enum and its raw and label helpers gain `link`. The settings UI probably needs the new option as well. Tests should pin down several things: joining and leaving follow the time source, a step advances exactly at its bar line with no per-tick polling, a start right after a bar line counts from that bar line, a late join counts from the latest bar line, a stray clock state is ignored under Link, and the peer count appears in the reading only for Link.